After an update, the update folder can hold read-only files: files from the archive that keep a read-only mode, backups of read-only program files that were replaced, and read-only folders. The next time a download starts, the folder cannot be emptied, so later updates are blocked. There is a second problem. When an update was cut short and undoing it at start-up fails, the backups in that folder are the only copy of the old program files. They must survive, the user must be told the update could not be undone, and no download may begin.

`Init_Download` empties the update folder before it connects to the archive server. The existing test shows that if the folder cannot be created, it shows an error box containing "could not be created", returns false and makes no connection. The emptying step probably uses ordinary removal. That fails on a file without write permission on some platforms, and on POSIX it fails on any entry inside a folder that is not writable. The folder is left half full and the later update stalls. The leftovers are real: the end-to-end test shows 7z extracting `readonly.txt` without the owner write bit, and the backup `Backup/2-locked.dat` keeps the read-only mode of the file it replaced.

The fix I want is for the emptying step to use the forced folder deletion (`DeleteFolderForced`). It restores write permission on each folder before it removes the folder's contents, and on files where needed. I prefer this to chmod-ing the whole tree up front with a separate pass, because one walk both makes an entry removable and removes it. It also keeps the forced deletion in one place that its own tests can check, including running as an unprivileged owner. The edge case is a read-only folder such as `docs` that still has its execute bits. It can be traversed, but its entries cannot be unlinked until the folder itself is made writable again.

The second case has to come before any emptying. If the unfinished-update record is present, the start-up path tries to undo the update. If the undo fails, `Init_Download` must not clear the folder. It has to show a message containing "could not be undone", return false and not contact the server. Blindly forcing the folder empty would destroy the only copies of the replaced files, so the order of the checks matters: first the record and undo, and only after that the emptying and the download.

The first test fills `UpdateTemp` with a read-only file, a read-only backup under `Backup`, and a read-only but traversable `docs` folder holding a read-only file. It then expects `Init_Download` to succeed with the folder listing empty, and cancels the download. The second test writes the record and a backup, answers the message with OK, and checks four things: the false return, the "could not be undone" text, the backup's unchanged content, and that there are still zero connections after a short wait.